The main window gives no sign that the project has unsaved changes. Closing it, opening another project or starting a new one can throw away work without asking. "Save" always prompts for a file name, and there is no quick way to reopen a recent project. Menu and toolbar states are kept current by polling on a timer, and other windows read each other's controls to find the project data. I want four things: the title should show the project's file and a modified mark, the user should be asked before unsaved work is lost, there should be a save-to-current-file command and a recent-projects list, and menu states should update on real events.

Today TFormGlowna is built with just a parent. It keeps a QTimer, updateTimer_, that periodically re-runs UpdateActions, so "checked" on the window toggles and the enabled states follow what happens elsewhere. Save, ActionZapiszExecute, always shows the file dialog. The window has no model of the project at all: the data lives in the other windows. The report, for example, pulls the description from FormDaneProj's edit fields and the layers from FormWarstwy. Because of that, nothing can say whether the work differs from a file, and the title cannot carry a modified mark.

The root cause is that no single object owns the project. Once a Project object exists with a changed signal and an isModified state, each of these problems gets a natural fix. CreateWindowSet will create that Project before the windows, and DestroyWindowSet will reset it after they are destroyed. It hands the Project by reference to the main window and to the windows that edit or show project data. So TFormGlowna takes a Project& in its constructor, stores it in project_, and exposes project() for the file code in glowna_projekt.cpp.

With the Project in place, I drop the timer. UpdateActions will run when the project changes, when a menu is about to show, and when a window of the set is shown or hidden. For that last case I add WatchVisibility(QWidget*), which installs the main window as an event filter on that window, plus an eventFilter override that reacts to show and hide events. This is better than keeping a faster or slower poll. Checkmarks track the window's real state, and nothing ticks while the program is idle. The risk is missing a trigger. Anything that changes action state without a project change, a visibility change or a menu opening would now go stale, so I still need to check each update rule against those three sources.

For the title, updateTitle sets the window file path from the project's file and uses Qt's modified mark driven by Project::isModified. It runs on every project change and after every save and open. Before close, open and new, askToSaveChanges asks "Zapisać projektowaną przegrodę?" only when unsavedWork() is true. It returns false if the user cancels, or if the save fails or is itself cancelled, so FormCloseQuery and the open and new paths stop in those cases.

Saving splits into two commands. ActionZapiszExecute keeps asking for a name but proposes the current one. The new ActionZapiszBiezacyExecute writes straight to the current file and only asks when the project has none. Both go through saveTo, which writes the file and makes it the project's file, so the modified mark clears.

MenuOstatnie lists RecentProjects(), latest first, and is filled by fillRecentMenu. Every successful save and open calls rememberRecent. OpenRecentProject must handle a file that has since disappeared: it shows a message and removes the entry. ActionCofnij and ActionPonow are added for undo and redo, and I still need to check how they bind to the project's history. Tests should pin down several things. A fresh project is not modified. An edit sets the mark and saving clears it. Cancelling the save prompt keeps the window open. Save-current writes without a dialog once a file exists. A missing recent file is dropped from the list. Showing or hiding a companion window updates its action's check with no timer running.